The paint benchmark that compares the editor's control, as the command line opens it, against a bare QsciScintilla with QsciLexerCPP stops timing too early in both of its modes. The forced mode stops after one turn of the event loop. The event-loop mode stops one turn after the text's first paint. Work that showing a widget leaves queued, such as Qt's own paint request after a show, can still be pending when the clock stops. It then lands outside the measurement or inside the next run. Each run should be timed until the window has nothing left to paint, so the two figures and their ratio are honest.

Today `painted` does one of two things. In forced mode it calls `control->repaint()` and then a single `QApplication::processEvents()`. Otherwise it installs a `PaintWatch` on the control's viewport and turns the event loop with `WaitForMoreEvents` and a 5 ms slice until that viewport has seen one Paint, giving up after 10000 ms. It then does one more `processEvents()` and returns. Either way the number of turns is fixed or chosen by the text's first paint, not by whether painting is finished. When Qt shows a widget it posts a request to paint it. That request, and any paint it triggers, can arrive after those turns. If it does, the cost is missed by this run and billed to whichever run comes next. Because the runs alternate, that smears cost across the two modes and the two controls, and the ratio stops meaning much.

What I want is an explicit notion of "ready": the window has nothing left to paint. I'll extend `PaintWatch` to also count UpdateRequest and UpdateLater events, alongside Paint. Then a helper turns the event loop until one turn delivers neither a paint nor a request. The watch has to be installed on the application, not on the viewport, because the pending request may be aimed at the top-level window or at some other child, not just the text area. I'll put a bound on the loop (50 turns) so a widget that keeps asking to repaint can't hang the benchmark. If it hits the bound the run simply ends there. That is acceptable for a timing tool, though a quiet cap could hide a pathological case. I'll keep the 10000 ms limit and the "the text was not painted" exit as they are.

I considered just adding a few more fixed `processEvents()` calls, or a sleep. Both are guesses that would differ between the control and the floor, and a sleep adds idle time to the measurement. Waiting for a turn that delivers nothing is tied to what actually happens. Non-blocking `processEvents()` is right here. The settling loop should not wait for new events, or a quiet window would sit blocked instead of returning.

In the event-loop mode, the viewport-only watch still decides when the text has been painted. Settling then replaces the trailing single turn. In forced mode settling replaces the single turn after `repaint()`. Both modes therefore share the same end condition, which keeps them comparable. The viewport watch is removed before settling, so only the application-wide one counts. The header comment and the printed mode descriptions currently say "then one turn of the event loop". They need to change to say the loop runs until nothing is left to paint, so the output describes what is actually measured.

To check this, I'd confirm that a run ends with no UpdateRequest or Paint still queued. Running one extra `processEvents()` after `painted` returns should deliver neither. I'd also check that the untimed warm-up run and the timed runs all reach the quiet state well under the turn cap.